When a new game starts within about 20 s of a remote's batteries being pulled, the search still takes that remote. Its device stays bound to the driver until the Bluetooth link times out, so the search counts it as present and hands the game a player who cannot press anything. The search should take only remotes that actually respond. A bound but silent remote should be treated as absent. Remotes that cannot be checked should still be taken as they are today. The search should not end before a remote that was just checked has had time to answer.

Today `searchRemotes` walks what `discover` reports on each pass. It holds back a remote that is not yet `settled` (on the last pass) or not `readyToTake` by counting it in `settling`, and otherwise takes it. Nothing in that loop asks whether the remote itself is alive. Sysfs only says the device is bound, and after a battery pull it stays bound until the link drops, up to 20 s later. Waiting for the link to drop would stall the start of a game for that long, and sysfs offers nothing better. The only real test is to ask the remote and hear a reply.

So I'll use its hidraw node. `discover` will fill a new `hidraw` path in `Found`, and shared helpers will handle the node: `openRaw` opens it non-blocking, `heard` drains anything readable, and `askStatus` writes a status request. Inside the search, a remote that passes the readiness check gets one more gate, a function `answers` that returns Yes, Waiting or No. State per remote lives in a map keyed by `f.id` that lasts across the loop. It keeps the open node, when the remote was first and last asked, and whether it has answered. Asking starts the moment the search first sees the remote, so the answer is usually in before the search ends. While the remote stays silent it is asked again every `kAskAgain`. It is Waiting until `first + kAskAgain + kAnswerWithin` and No after that. Waiting counts as settling, so the search keeps going. No is skipped as if the remote were absent.

Several edge cases shape this. With no hidraw node there is nothing to ask, so the answer is Yes. A node that fails to open is marked answered, and the remote is taken as before. `openRaw` warns once about the failure. On the last pass I pass `wait`, and for a remote still short of its limit I poll its fd until the limit, so ending the search does not wrongly drop one asked moment ago. Once a remote has answered it stays answered, and I don't ask it again.

The same helpers serve the connected-remote side, which also needs to notice a silent but bound remote and take it back when it answers. Both sides share the timing constants. The scripted test gains a `silent`/`speak` verb, and the virtual remote drops both reports and answers while silent. A test should pin down three things: a silenced remote is not taken by a new search, one that speaks is taken, and a remote that answers late but within the limit is still taken at the end. A busy-load run helps check that the limits hold when the processors are loaded.